The host's --goto seeking is hard-wired to the reader's screens: it reads menus and viewer pages through reader-specific code that lives under host/place. A program's own description of its screens should drive the seeking. A program with no such description should simply start as usual instead of being misread.

Right now PlaceSeeker calls parse_place, viewer_place, highlighted_menu_entry and kPageLines directly. Those come from host/place and reader/viewer headers, so the generic host depends on one program's screen layout. I am moving that knowledge into the reader as a ScreenModel of function pointers plus page_lines. The seeker is then built from a pointer to it, and aim and aim_from_option return early when the pointer is null.

The pointer has to reach the backend somehow. ProgramInfo carries screen_model, and in run_program I copy it into HostOptions before the options are declared. The backend can then construct its seeker from options_.screen_model. I include platform.h here for the full HostOptions. I also reword the --goto comment so it says where the place is now read from. Another route would be a global registry of the model, but passing it through HostOptions keeps it explicit.

The edge case to keep in mind is a program whose info has no model. For it, --goto must be silently ignored, and in particular it must not print the "no section is called" message. A test should pin that down. It should also check that the reader still reaches a section and line with the same keys as before, including PageDown/PageUp at the page_lines boundary.